Writing the mapped IDs back to staged tables by a text key (accounts, users, currencies, voucher groups) is slow on large stagings. Each key first reads back every row the server calls equal to it, just to find out whether a differently spelled twin is staged. Almost no key has one. The write-back should give the same results per key, but each key without a twin should cost one statement.

Today SetZ8InterIDByName selects the key column for all rows where keyColumn = key. It loops over the result to see whether any spelling differs from the key exactly. If none does, it falls through to MergeZ8InterIDByName. So every call costs a read plus a write, and the steps call it once per staged record inside their loops. The twin question belongs to the staged table, not to the key. I can answer it once by collecting every spelling that has a case, width or trailing-blank twin. TwinCodes over the whole table, with the filter 1 = 1, gives me those groups. So I'm making a small object, NameWriteBack, constructed once per table before the loop. It holds a QSet of twin spellings, and set() does the single merge write for any key outside the set and keeps the row-telling-apart path for keys inside it.

This works only if the staged key column does not change between construction and the last set(). In each step I construct it after AddInterIDColumn (or after the index creation in UpgradeAccounts) and before iterating. Every caller of the old function changes over: UpgradeUsers, UpgradeCurrency, UpgradeAccounts and UpgradeVoucherGroups. Any other callers still need a look. A test should stage "abc" and "ABC " beside a plain key. It should pin down that each twin keeps its own mapping and that the plain key is written in one statement.